The remote paths used by the backup, restore, factory, update and script procedures come from process-wide state. That state is set as a side effect whenever a login announces a version or a device is chosen. Every procedure asks this global for "where things live on the gateway" instead of asking the main frame that owns the session. The layout and the product line should be tied to the gateway session the main frame holds, and set in one place. Today several separate global setters have to be kept in step by hand, and the layout is hard to reason about or test per session.

Right now CMainFrame keeps m_layoutFlag and m_productLine. When OnLoginVersion or OnDeviceChosen runs, it pushes those values into global state through SetProductLineCode and SelectRemoteLayout. It then reads CurrentRemotePaths().result back to set the result file path. InitGatewayProcedures selects the "/etc" layout (flag 1) the same way at startup. The backup, restore, factory and single-update OnResult each start with const RemotePaths& paths = CurrentRemotePaths(). The local Helper(name) builds helper script paths from CurrentRemotePaths().helperFolder. RequestPut and ExecuteCommand calls for cfgpre, apppre and composeScript read the global too. The session's layout is therefore split between member fields and a hidden global, and the two login paths repeat the same six lines.

I plan to give CMainFrame a RemotePaths member, computed by RemotePathsFor(flag, productLine), plus a public const accessor Paths(). That pulls in the RemotePaths header in the frame's header. The member's default is RemotePathsFor(1, 0), matching the "/etc" layout and the product line 0 the fields already start with. InitGatewayProcedures then only needs to call SetResultFilePath(m_paths.result). A private SetLayout(flag, productLine) stores both fields, recomputes m_paths, sets the result file path and calls NotifySessionChanged. OnLoginVersion and OnDeviceChosen shrink to one call each. OnDeviceChosen still maps model 0 to layout 0 and anything else to 1.

One option is to keep the global and simply wrap it. That leaves two sources of truth, so I am not doing it. Instead Helper takes the paths explicitly. The nested procedure classes already hold m_f, so they can call m_f.Paths() where they used to call the global. I drop the SetProductLineCode call from the login paths. Whether anything else still reads the product-line code through that global needs a check before I decide whether the setter and CurrentRemotePaths can go away entirely.

Every call site has to switch: backup, restore and factory in this file, and also the single update, pre-check and resume procedures and the script member runner. OnResult takes the paths reference once at entry. If SetLayout ran during a procedure, that reference would still point at the member, and the member's contents would change under it. That is no worse than the global was. A login mid-procedure is probably not a real case anyway.

Tests should check four things. A fresh frame's Paths() equals RemotePathsFor(1, 0), and the result file path was set from it. OnLoginVersion with a classified version gives the paths for that class's layout and product line. OnDeviceChosen with model 0 selects layout 0 and uses the given series. A backup or restore run should put the helper script, and a factory run the cfgpre path, under the folder taken from the frame's paths, not from any earlier session's layout.